The test script language cannot drive text views. A script cannot run the standard edit commands (undo, redo, cut, copy, paste, clear, select-all) against whatever has the focus, and it cannot scroll a control. Scripts that exercise text editing need an `edit` verb that takes a command word and a `scroll` verb that takes a control and a number. A misspelled command word should give a clear parse error that lists the accepted words.

The parser matches each verb against the kShapes table. A verb's shape string says which argument kinds follow it, and `argument` reads each token by its kind letter. No kind exists today for an edit command word. I am adding a 'W' kind that maps an unquoted word through `edit_command` into `step.command`. That field already exists for `command`, so I reuse it instead of adding another. A quoted token, or a word that maps to 0, fails with a message naming the seven accepted words. `edit` gets shape "W" because it acts on the focus, not on a named control. `scroll` gets "CN", a control then a number. Both go into `is_action`.

Elsewhere, the Verb enum gains the two values. The player sends `edit` to the action window instead of calling `find`, and hands `edit`, `scroll` and text-view `select` to `play_text_view_step`. Parser tests should cover each command word, an unknown or quoted word failing with that message, and `scroll` needing both a control and a whole number.